The comment above `PromptTerminal` says it is "the program's one state outside any object". That overstates things and doesn't explain why it breaks the rule. The comment should say why signal handlers force a file-level variable. It should name this as the single exception to "no globals" here, and keep the write-before-`mode` ordering note.

The comment on `PromptTerminal` explains that signal handlers receive only the signal number. That is why the terminal settings they must restore live outside any object. Today it calls this "the program's one state outside any object", which makes a claim about the whole program that I can't vouch for from this comment alone. What it really means is that this file makes one deliberate exception to a "no globals" rule. I'd rather say that directly: the settings can only be reached through a variable of this file, and that is the one exception to "no globals" here.

The ordering note must survive in substance. The settings are written before `mode` says they hold, and a handler only reads them. I'm changing only wording, not the struct or the `PromptMode` values, so no behaviour changes and no test is affected. If any other comment or document repeats the "one state outside any object" phrasing, it probably needs the same rewording, and I should check for that.